When the app runs with --trace, the trace file records every exchange with the mouse, but the tray notices the user sees do not appear in it. An unattended or scripted run therefore cannot tell which notices came up or how many. Each notice shown should also be written to the trace as a single line. The real tray icon must still show it exactly as before.

Today the shell gets the tray icon directly through ShellParts, and the trace only sees SET/GET/OUT/IN/PAUSE traffic. I want to put a decorator in front of the TrayIcon. It forwards every call to the real icon, and for notice() it also writes one line to a caller-supplied sink. In CMouseApp::run the sink writes to the trace, and the decorator is handed to the shell only when trace.isOpen(); otherwise the plain tray goes in. Decorating the interface beats adding trace calls wherever notices are raised, because those places are probably spread out, and the shell does not need to know about tracing.

Notice text can contain line breaks such as "\r\n", and that would split one notice across several trace lines. So when I format the trace line I turn each CR and LF into a space, giving "NOTICE Info: Switch to macro  7" with two spaces. The icon itself still gets the original text. The --help text for --trace has to mention the NOTICE lines. The test needs to pin down several things: exactly one trace line per notice and none for show(); the exact line format; and that the text, timeout, shown state and tip all reach the recording icon unchanged.